Working out what changed between a file's old and new text is slow, and sometimes fails, when most lines differ. A file whose every line changed, for example because its line endings were converted, still goes through the full alignment search before ending up as "remove everything, add everything". Larger middles with many lines unique to one side can hit the alignment's cost limit. When that happens, lines the two texts do share are no longer kept. The edit script should stay as short as it is now, come out fast in these cases, and keep shared lines more often.

Today edit_script trims the lines the two texts share at the head and tail, then hands the whole middle to shortest_script. When that returns an empty script and the middle is not empty, the code reads it as "too costly to align" and falls back to removing all of a's middle and adding all of b's. So a middle in which nothing matches still pays for a full search, and a middle with some shared lines buried among many unique ones can run past the limit and lose every keep.

The key observation is that a line value present in only one of the two middles can never be part of a kept pair. Dropping such lines from both sides before the search leaves the longest common subsequence unchanged, so the shortest script has the same length. The search runs on fewer lines and is less likely to hit its cost limit. When every line changed, both filtered sequences are empty and no search runs at all. I could simply raise the cost limit or lean on the existing fallback instead. The fallback already gives the right answer in the all-changed case, but only after a wasted search, and in mixed cases it throws away keeps.

So I'm adding script_of_shared_lines. One pass over a and b fills a map from line value to a bit mask: 1 for a, 2 for b, 3 for both. Only the lines marked 3 go to shortest_script. Afterwards I walk the shared script and put the unshared lines back where they stand. Before a keep, I emit the pending unique lines of a as removes and those of b as adds. Before a remove, only a's. Before an add, only b's. Whatever remains at the end is flushed the same way.

One edge needs care. shortest_script also returns an empty vector for two empty inputs, so I only treat empty as "too costly" when the filtered inputs were not both empty. Otherwise the all-changed case falls through and becomes plain removes and adds. edit_script then switches n and m to size_t, since the new function takes sizes and the fallback casts go away. The head, the tail and the fallback itself stay as they are.

Tests should pin down four things:
- A text with every line different yields n removes followed by m adds.
- On mixed inputs, the number of keeps matches what shortest_script finds unfiltered.
- Unique lines come out at their own positions, and the script replays a into b exactly.
- Repeated line values that appear on both sides are still aligned correctly.